When another program is partway through rewriting a vCard file that the contact store reads, the parse can end in the middle. It may stop inside an open card, or at a half-written BEGIN or END line. Today the items of that file report only how many cards were read. Nothing tells the caller that the read stopped short. A partial read then looks like a complete one, so buffered rows for contacts that were not read can be treated as gone. The items of a file should report when the file was cut off, so that callers can keep or ask again for what they did not get.

The cached parse result, ParsedFile, records photos dropped, the refused cards, the refused count and a problem text, but not whether the read ended early. The vCard reader elsewhere is now learning to report that: it flags a component still open at the end, or a last line that is only the start of a BEGIN or END. The state's parse() copies the reader's outcome into ParsedFile, so I add a cutOff member there and set it from read.cutOff beside refused and refusedCount. ItemsOfFile currently takes its count through state->itemCount(file). It has no way to answer the cutOff() query that the items interface is gaining, and the contact buffer rebuild and lookup both depend on that query.

The cutOff value has to describe the same reading as the count. If I called itemCount() and then parsed() separately, the file could change between the calls. Each call checks size and modification time and may parse again, so the count could come from one version and the flag from another. I therefore make parsed() public and have the ItemsOfFile constructor hold one reference to the ParsedFile, taking both m_count and m_cutOff from it. The cache stays keyed on the absolute path and reparses only when size or time changes, as before. Moving parsed() into the public section changes where it sits, not how it behaves. ItemsOfFile then overrides cutOff() to return the stored flag. Other implementations of the items interface probably need a default of false, which still needs checking.

Tests should cover a file that ends inside an open card, one whose last line is a partial END such as "END:VCA", and one that ends in a partial "BEG". In each case the items must report cutOff alongside the right count. A complete file must report false. The rebuild should then replace only the contacts it read, and the lookup should treat such a container as not read whole, as the moved-card test variations probably exercise.